When a paragraph in the generated PDF manual runs over a page break, its text ends up twice in the PDF. The last line above the break is drawn again just under the next page's clip and stays hidden, but its text is kept, so a search or a copy finds it twice. Text can also land under the header or footer band. Every line of body text should stand on exactly one page and inside that page's body, so searching, copying and reading agree. A test over the installed manual should guard this.

The writer lays the whole manual out as one QTextDocument and paints it page by page. For each page it translates the painter and sets a clip rectangle covering that page's slice of the document. It passes that same rectangle to the document layout as context.clip. Qt decides which blocks to draw from that context clip. A paragraph that straddles the break is therefore painted whole on both pages, and the painter clip only hides the part that does not belong. The PDF still carries the hidden glyphs as text. In particular, the line just above the clip shows up in pdftotext output at the top of the next page, which is exactly where a search or copy would find it.

The fix is in the layout, not in the painting. Tightening the clip alone would not help, because any block that overlaps the page edge is still handed to the painter in full. So after layOut I walk the blocks and find, for each one, the first line that lies on a later page than its first line. There I split the block in two. The first half gets no bottom margin. The second half gets no top margin and no text indent, and PageBreak_AlwaysBefore, so it starts the next page where its lines already stood and nothing visibly moves. For list items, the tail is removed from the list so it carries on under the text without a second bullet. Tables are skipped, since splitting a cell's block that way makes no sense.

There is one painting issue left. A heading pushed to the next page begins exactly at the previous page's foot, and Qt's intersection test would still let it through an exact clip. So the painter clip stays the full body rectangle, and the context clip is shrunk by one point at top and bottom.

The test has to read the PDF as a reader's tools do. I add a helper that runs pdftotext with -bbox-layout for one page and pulls each line's yMin and yMax plus its words joined by single spaces. It sorts the lines by top.

Per page, I compute the body band for A4 in points. It starts 22 mm from the top and ends 22 mm above the bottom: the 10 mm bands inside the 12 mm margins. The test skips the header line, which lies above the body top and reads the manual's title "トワツヅリ 取扱説明書". It also skips the footer line, which lies below the body bottom and is the page number. Both skips apply only after page 1. Every other line must lie inside the body within half a point, and no page may be empty. The test asserts more than 10 pages, so an empty or broken manual fails loudly.

Last, the duplication itself. For each pair of neighbouring pages and each n up to the shorter page's line count, the last n lines of the earlier page must not equal the first n lines of the later one. The failure message names the first repeated line. The header and footer are left out of this comparison, so their repeats on every page cause no false alarms.